The per-ISA test suite for FFTReal only covers the x86 paths: SCALAR, SSE2, AVX2 and AVX512. ARM builds have a NEON path that is never checked for repeatable output or for leaving its inputs alone. The NEON path needs the same coverage. The test that expects AUTO to resolve to the widest x86 ISA also breaks on ARM, so it has to go.

The parameterized suite `Path` is instantiated over a fixed list of `FFTRealIsa` values, and that list stops at AVX512. On an ARM machine the NEON path is therefore never exercised by tests like RepeatableAndLeavesInputsAlone. The other fix is the separate `Paths.AutoPicksTheWidest` test. It builds its notion of "widest" by walking SSE2, AVX2 and AVX512 in order and checking `isa_available`. On an ARM host it would expect SCALAR while AUTO probably picks NEON, so it fails. Adding NEON to that loop would mean assuming an order between NEON and the x86 ISAs, which has no meaning, since they never coexist.

I'm adding NEON to the instantiation list and removing the AUTO test rather than rewriting it. The parameterized tests probably already skip unavailable ISAs inside the test body, so listing NEON on x86 should be harmless. I still need to confirm that the skip exists and that `isa_name` has a NEON case so the generated test name is valid. Any AUTO selection logic on the library side probably needs NEON added too. That should be checked there, not pinned here by an architecture-specific ordering.